On Windows, exporting FFTW wisdom releases the exported string with the wrong deallocator. This can corrupt the heap or crash whenever the wisdom cache is saved. The string has to be freed with the allocator that really produced it. The Windows include order also needs fixing so the shell headers build correctly.

Right now exported_wisdom wraps the result of fftwf_export_wisdom_to_string in a unique_ptr whose deleter is fftwf_free. FFTW returns that string from plain malloc. fftwf_free is meant for FFTW's own aligned allocations, and on Windows those carry their alignment, so fftwf_free is not a matching release for a malloc'd buffer there. The fix is to use std::free as the deleter. Keeping fftwf_free and special-casing Windows would only hide the mismatch on the other platforms. I'll add a comment explaining why, because fftwf_free looks like the natural choice. The null check on text stays, so an empty export still yields an empty string.

The test helper wisdom_text makes the same mistake, so it switches to std::free as well. The non-Windows guard moves up to cover that helper too, since its only caller is the test that is already skipped on Windows. Separately, windows.h has to come before shlobj.h. The knownfolders.h include goes away, probably because shlobj.h already supplies what it was used for, though that still needs checking. I'll wrap the includes in clang-format off so the formatter does not reorder them. A test should round-trip exported wisdom on Windows without heap errors.